The two Apache service widgets, the sites view and the active-modules view, each carry their own copy of the same choice-list setup: the titled choice box, the tree, model and proxy wiring, a destructor kept only for teardown order, exporting ticked and blocked names, reloading from a read, and following the edit lock. The service read checks are also copied across the service widgets. Each fix has to be made several times. Fold this into shared code so that both widgets keep behaving exactly as they do now for reading, ticking, exporting and locking.

Right now ServiceApacheElementWidget derives straight from ViewEditElementWidget with Module::isAdministratorHierarchy. Its constructor builds a ChoiceWidget titled "Sites", then a SitesRootTreeNode parented to the widget, a TreeNodeModel, and a ChoiceTreeNodeProxyModel keyed on NameRole and StateRole, and hands the proxy to the choice box. It keeps a defaulted destructor whose only job is a comment about the choice view going first. It exports a ServiceApacheHeavyElementData filled from the proxy's addNames and removeNames, and overrides blockEditWidget to call ApacheChoiceEditing::follow before the base. ServiceApacheModuleElementWidget repeats nearly all of this with the title "Active modules" and a ModulesRootTreeNode.

The cause is that no shared home exists for an Apache choice widget, so each subclass owns its model stack and every method that touches it. I plan to use an ApacheChoiceElementWidget base offering makeChoices(title, root), loadChoices(record), choiceWidget(), choiceModel(), exportElementData and blockEditWidget. Both widgets then hand over a root node created without a parent, and the base takes it. I still need to check that the base owns that root and tears things down in the order the old comments insisted on, view before tree, model and proxy. I prefer a base class to a free helper like ApacheChoiceEditing::follow because the state (root, model, proxy) and the virtual overrides belong together. A helper would still leave each subclass declaring members and overrides.

The sites widget no longer needs its own exportElementData. The modules widget does keep one: it calls the base export and then clears the add and remove names, because for modules the ticks become the loaded state. The sites export never cleared them, and I keep that difference as it is. In afterSuccessfulRead, loadChoices stands in for clearDeleteAll, loadTreeFromList and setCheckedBlockedNames, and the sites view still expands everything, now through choiceWidget()->view().

The view-role guard at the top of afterSuccessfulRead appears in ServiceElementWidget, in the sites widget and in ServiceCupsPrintersElementWidget. I move it into a static ServiceElementWidget::viewedServiceRead(widget, element, data). It returns null when the element is missing, belongs to another widget, or the role is not ElementWidgetRoleView. Otherwise it returns the ServiceLightElementData cast, and it blocks the widget only when that cast succeeds. That keeps the old order: a read that is not a service record returns early and does not block. It has to be static and take a ViewEditElementWidget, since the Apache widget does not derive from ServiceElementWidget. The sites file therefore includes serviceelementwidget.h.

One edge case is the blockEditWidget(true) call at the end of the constructor. It dispatches to the base's override while the object is still being built. That only works if makeChoices has already created the proxy, which it has by then. The sites root also loses its own destructor calling clearDeleteAll. I need to confirm that whatever it now derives from still frees its children.

A test should pin down several things. It should check the column headers Name, Address and Config. It should check that reads for other elements, other roles or non-service data leave the widget untouched and unblocked. A view read should block editing, load hosts under their sites and expand them. The sites export should return the ticked and blocked names and leave them in place, while the modules export should clear them. Finally, destroying either widget after a load should not crash.